A sync root is shared with other devices, and any of them can put a FIFO, a socket or a symbolic link where a device's log file or the log folder should be. Today, reading or appending to the logs can hang on a FIFO, follow a link to a file outside the root, or write through a linked log folder. When it does fail, the error does not say which file is at fault. Writing, reading, adopting and tallying logs should refuse such files and folders without waiting, naming the path. Temporary files a killed writer of this device left behind should be cleared too.

In this file, read_log_tail already opens the own log with O_NONBLOCK, so a FIFO does not block it. It still follows a symbolic link, though. When fstat finds something that is neither a folder nor a regular file, it returns a bare "not a regular file" message with no path. Everything else that reads logs goes through read_text_if_exists: tally_from_file, the per-file loop in read_dataset, and both reads in adopt_dataset. That helper probably follows links and may block opening a FIFO, so one planted file in a peer's place can stall a whole read or pull in text from outside the root. write_ops, read_dataset and adopt_dataset also never ask whether the log folder itself is a link. An append through a linked folder would land wherever the link points.

The shared header now provides the pieces I need: read_root_file, require_real_folder and not_regular_file_error. I use them instead of adding more checks of my own here. In read_log_tail I add O_NOFOLLOW and map ELOOP (a link in the file's place) and ENXIO (what opening a socket yields) to not_regular_file_error(path). I also route the fstat non-regular case to the same error, so every refusal names the file. The is-a-directory case stays as it is. ENOENT still means a missing log and returns an empty LogTail. I considered checking with lstat before opening. That leaves a window between the check and the open, and a FIFO swapped in during that window would block. Letting the open itself refuse is tighter.

The folder check has to come early. In write_ops it runs before the store lock is taken, so a linked folder fails fast and nothing is created through it. In read_dataset it runs before log_dir_signature and list_log_files. In adopt_dataset both the old and new log folders are checked, after the early return for an empty name list. A missing folder passes require_real_folder, so a first write to a fresh dataset still works. Special files in the folder's place are refused with their own message.

Reads switch to read_root_file everywhere in this file. tally_from_file keeps answering nullopt on any failure, so a planted file simply gives no tally. In read_dataset, the existing branch that matches "file larger than " should not catch the new error. I still need to look at how that loop handles other errors, to be sure a special file surfaces rather than being skipped silently. adopt_dataset already propagates read errors, so it reports the offending path.

There is a second need. A writer killed between writing its temporary file and the rename leaves that file in the log folder, where the synchroniser copies it to every device. Under the store lock no writer of this device is mid-rename. So right after taking the path lock in write_ops, I call sweep_own_temp_files for the own log's name. That call removes only temporaries derived from this device's log name, never another device's, since a peer's write may be in progress. Compaction does the same before its rewrite.

Tests should put a FIFO, a socket and a link in place of the own log, of a peer's log, and of the log folder. For each, write_ops, read_dataset and adopt_dataset must return without hanging and with an error naming the path. A file outside the root must stay untouched and unread. Tallies should come back empty rather than stalling. A leftover temporary of the own log should be gone after a write, while a peer's temporary stays.